Every drill writes its finished rounds as lines in the child's history, and the records chart reads those lines back. Today the wording is built in each drill's own code and parsed again by separate hand-written rules in the chart. The two copies can drift apart silently: if a drill words a round slightly differently, that round just disappears from the chart and nobody notices. I want one shared definition of how each drill's round reads and writes, used by both sides. Every round a drill can record must read back exactly as written.

Right now the chart code carries its own parser for history lines. It splits a line into at most four cells, trying `forEachPlainHistoryCell` first and falling back to `splitHistoryLine`. It checks the cell count and requires a date in the second cell, using a hand-rolled `isDate`. Then each chart decodes its own cells. Addition uses `grade` on "N級". The table drills use `table`, which knows "みっくす" for the times table's tenth level and allows up to `levels` for division. The mental drills use `levelWord` on "れべる" plus full-width digits, points with a "pt" suffix, and an optional "合格" fourth cell. Rounds that don't match are quietly skipped.

The writers live elsewhere and share nothing with this parser. Addition formats "%1,%2,%3級". The tables build "の段" or "みっくす" plus 合格 or 不合格. The mental drills build "れべる" from `drill::fullWidth`, then "pt," and 合格 or an empty cell. So the format exists twice. The constant is also duplicated: `ChartPointsPassed` here and `mental::LevelPassed` there, both 5. That duplication is the real problem. Nothing ties the reader to the writer, so a drift shows up only as a shorter chart.

I could tighten the existing parsers and add tests that feed them hand-typed lines. That would still leave two copies, and the tests would just be a third one. Instead I'll move the wording into one module. It gets a `RoundRecord` value holding level, date, grade, points and passed, plus `historyLine(drill, round)` and `readHistoryLine(drill, line)`. It also takes over `levelWord`, `fullWidth` and `PointsOfAPassedLevel`. The chart's `eachRound` then just takes a drill and hands over each parsed record. The three chart builders shrink to bookkeeping, and all validation lives in the reader. `gradeChart` reads with `Drill::Addition`. `tableChart` and `pointsChart` index columns by `round.level - 1`, so the reader must reject levels outside 1..levels, as the old code did.

The edge cases all have to survive the move. The times table's top level is written "みっくす" and not "10の段", while division still writes numbered tables up to its level count. Mental levels use full-width digits, up to two of them. Points range from 0 to the passed value, and the fourth cell is either "合格" or empty. The old check treated only a three-cell line as unpassed. Dates like "2001/5/09" carry a padded day and an unpadded month, and the year is four digits. The chart has to keep the old leniency that let a passed mental round or a points-at-maximum round light the star. `pointsChart` still ORs `round.points == PointsOfAPassedLevel` with `round.passed`. Quoted cells that needed the `splitHistoryLine` fallback need a look, to make sure the new reader still handles them.

Several other places change with this. Addition's `historyLine`, the tables' `timesHistoryLine` and `divisionHistoryLine`, and the mental `historyLine` and `levelWord` all delegate to the shared writer, with the tables' local helper dropped. `drill::fullWidth` forwards to the shared one. `mental::LevelPassed` becomes an alias of `PointsOfAPassedLevel`. `ChartPointsPassed` leaves the chart header, and the chart view switches to the new constant.

The test I care about is a round trip. For every drill in `allDrills()`, I build records at every level, with two dates of different widths. Addition gets every grade from 1 to 10. The table drills get both passed and failed. The point drills get every points value up to the passed mark, with passed set only at the mark. Each record is written with `historyLine` and must come back equal from `readHistoryLine`. That needs equality on the record and some way to print it on failure. The existing chart tests stay in place to guard the charts built on top.